When the program stores a preset to a slot or deletes one, the slot list shows the change at once. But if the device reports its settings before it answers that store or delete, reapplying the unanswered changes skips it, so the slot briefly shows its old state until the answer arrives. A change that cannot be applied again also discards it. If the device answers by naming a different slot, the slot the user asked for keeps the change. Slots should stay as the user left them until the answer comes, and be put back when the answer names another slot.

Today a pending record's changes are only its `values` and `actions`. Stores and deletes add no actions: the derived device's `PendingActionsOf` says they change nothing the current settings hold, and their slots come from their answers. So `ReapplyPendingChanges` has nothing to replay for them after a report, and `HasPendingChanges` does not count them. When it meets an opaque record, it calls `records.clear()` and sets `m_readAgainDue` for every earlier record whenever `afterReport` is true, even for a store, which affects only a slot. Nothing records what the slot looked like before, so an answer that names another slot cannot be corrected.

I will give each record a separate `SlotChange` with `apply` and `undo`, rather than folding the store into `actions`. Actions are things a change of current settings covers, and a non-empty `actions` triggers a read-back. A slot change is neither. `AddPendingRecord` fills it from a new virtual `SlotChangeOf`, which does nothing in the base. For a store or delete on the device object with at least 4 bytes of payload, the DSP device builds `apply` from `SlotImage` of the slot after its records have changed. Settings are included only for a store, because a delete leaves them alone. `undo` is whatever `QueueSlotChange` put in `m_slotBefore` under the mutex, taken with `std::exchange` so that it goes to that one message only. When an opaque record comes up, the reapply pass keeps earlier records whose slot change has an `apply`. A report marks the read-back as due only for records that carry values. Each slot change's `apply` runs before that record's actions.

Answer handlers need two helpers. `AskedFirstWord` gives the slot the program's own request asked for, and `UndoAnsweredSlotChange` runs `undo`; their implementations still need a look. A recall queued ahead of a store should see the slot as it stood when the recall was sent, so `RecallAction` wraps itself in slot images. Tests should cover several cases. A report while a store is pending should leave the slot stored. An opaque set queued after a store should still replay the store without forcing a read-back. An answer naming another slot should restore the slot that was asked for. A delete should leave the slot's settings as they were.